Conversion between the toolkit's Windows-1252 text and Qt's Unicode strings is done in several places, each in its own way. Virtual-key codes are also defined in more than one file. Both should have one shared home, so that every Qt-facing part of the toolkit converts and names keys the same way.

Right now the Qt input file calls platform::utf8ToCp1252 on text.toStdString() itself. It also has its own anonymous-namespace copies of VK_SHIFT, VK_CONTROL, VK_MENU, VK_SPACE, VK_INSERT, VK_NUMPAD0 and VK_F1, because the toolkit header lists only the keys components react to. TEdit likewise defines VK_INSERT privately. The dialogs file keeps private fromAnsi/toAnsi helpers, and fromWinText/toWinText sit in the text layout header, where unrelated users have to pull in layout code.

I'll move fromWinText/toWinText into a small win_text header. RTF, dialogs, backend, clipboard and input will all call it rather than reaching for platform::codepage directly. I'll fold the extra VK_ codes into the shared header's list. In TypedChar the checks stay the same: single-character text, not DEL, and a one-byte result that isn't a stray '?'. The decoding in RtfReader::decode now passes a string_view to fromWinText, so its signature probably needs to accept that. A test should check that "€" maps to one byte and that an unmappable character is rejected.